When a picture is reloaded from a BMP at every pointer move, its pixels switch between two buffers on alternate loads. Each drawing target therefore needs two views. Reloading should decode into the pixels already on screen, so the board's buffer stays put and fewer views are needed.

Today `TPicture::Adopt` pulls the outgoing bitmap's pixels into `spare_` through `TakePixels`. The next BMP load decodes into `spare_`. So load N decodes into the buffer freed by load N−1, and the live pixels ping-pong between two buffers. That is why the board and tip strip each hold two of the six `TargetView` slots. I want `TBitmap::LoadFromFile` to take the bitmap it replaces, decode straight into that bitmap's `pixels_`, and only then exchange them out into the new bitmap. The buffer stays the same across reloads, so `spare_` and `TakePixels` can go and the view array drops to four. I'll keep a plain overload for when the current graphic isn't a bitmap.

The risk is a decode that throws after it has started writing into pixels that are still on screen. The exchange happens only after `DecodeBmp` returns. For the uncompressed path all checks come before the resize, and I'll note that in a comment there. Other decode paths probably need a look. Any remaining callers of `TakePixels` also need checking. A test should pin down three things: the pixel buffer's address stays stable across repeated loads; a failed load leaves the old image intact; and loading over a JPEG uses the fresh path.